When the host throws again while an algo failure is being reported, through the message or the progress update, the close path breaks off. Switch-off steps may be skipped, or the start slot closes the action a second time. The close should always finish, exactly once, and tests should prove it.

In postAlgoAction's catch block, showMessage and ShowProgress run unguarded. The same is true in runStartSlot's catch, where showMessage runs right before postAlgoAction(arvFailed). A second host throw there escapes to the caller, so runReleaseStepsFrom may never run and the start slot's own close probably runs twice. I plan to wrap those calls so a repeated throw is only logged and the path carries on.

The tests then have to assert order among log lines that repeat. The same "catch postAlgoAction: " plus text can appear once from the first catch and again when the refusal recurs while telling the user. The test helper logAt only returns the first match, so I give it an optional start position, defaulting to 0, so existing callers keep working. A search can begin after an earlier hit. Callers pass positions they got back from earlier searches, so `from` can be -1. I clamp it with std::min to the log size, so starting past the end returns -1 instead of stepping off the vector. Tests should pin that the second logging comes after the first, that the release steps still run, and that the action closes only once.